The panel and serve each start the session their own way, and the two have drifted apart. Serve opens the journal, claims the local name and binds the web port before it touches anything else. The panel opens the journal, shows the window, then starts the broker bridge, then listens, then tries the phone remote. Each keeps its own copy of this logic. I want one start sequence that both use, in the same order. The only difference should be what a failure means: serve refuses to run, while the panel reports the failure and keeps working without that channel. A journal that cannot be opened stays fatal for both.

Today the panel's main calls session.openJournal and exits with 2 if it fails. After showing the window and focusing combo1, it builds a bridge::Bridge by hand, calls start, adds it with addChannel, and then calls session.listen(endpointName) inline inside showRemoteControl. Only after that does it try web::WebRemote::start and print "phone remote is off" when that fails. Serve repeats the journal, listen and web steps in the same order but with different exit handling. The order is what differs in practice: the panel starts the bridge before the endpoint exists. The duplication is why the two drifted.

I'll put the sequence in the session as a single start call. It takes settings (the journal path, the endpoint name, and a list of named channels, each holding a start function) and a carry-on flag. It returns the failures, each tagged with its step. A second open-style helper would only shrink the copies without fixing the order, so I'd rather give the session the order itself. In the panel, a journal failure still prints and returns 2. An endpoint failure only clears a listening flag, which now goes to showRemoteControl. A channel failure prints "<what> is off: <error>" and the loop goes on. All of this now runs before setSession and before the window appears. Bridge and WebRemote each need a channel factory. The bridge's factory never fails. Serve passes false for carry-on, maps a taken name to kExitNameTaken, and adds its broker through the same factory after its console setup.

There are edge cases. With carry-on set, channels still start after the endpoint fails, and they get an endpoint that is not listening; that probably needs a look in WebRemote. A journal failure must return exactly one failure and start nothing. Tests should pin down: a journal failure stops everything; carry-on false stops at the first failure; carry-on true collects every failure in order; nameTaken and the channel's name are carried through; and text() adds the journal prefix only for the journal step.